Opening a listing of one table on a large book stalls the window. Even though rows are read by key in pages, every key is read before anything shows, and on an encrypted book of millions of rows that is a long freeze. The first screen should appear at once and the rest of the keys should arrive while the window keeps taking its events. Anything that needs the whole listing must still see all of it and get the same rows a full read gives. These include the row count, going to the last row, locating, moving past what has been read, and editing. A change written by another data set while a listing is still reading must not leave it with rows missed or doubled.

Today `openStatement`, for a listing that qualifies for paging, builds a key `Statement`, steps it to the end into a vector, and only then hands the keys to `rows.resetPaged`. The pages of row data are already read lazily, but the key list is not. With millions of keys the open blocks for as long as stepping that statement takes, and nothing can be shown until it finishes.

I will keep the key statement alive past the open. `resetPaged` no longer takes a vector; keys are added one at a time with `appendKey`, and `DataSetRows` needs to support that. The open reads the first slice, and if the statement still has rows it is handed to the data set. A zero-delay `QTimer::singleShot` then reads one more slice per turn of the event loop and emits `rowsAppended` so a model can grow. I considered a worker thread, but the statement runs on the same connection the window uses for everything else, so cooperative slices on the GUI thread are simpler and keep all access on one thread. The slice size is a static default of 50,000. Tests can set it smaller, and it is clamped to at least one.

Whatever needs the full listing reads the rest on demand. `recordCount`, `last`, `locate`, `edit`, `append`, `insert` and `remove` call `finishReading`. `next`, `moveTo` and `valueAt` only need to reach the requested row, so `ensureRow` reads up to that row. `valueAt` and `recordCount` are const, so reading there casts constness away; the listing itself does not change, only how much of it is known. Editing waits for the full listing because a posted row has to stay where it was written. `isEmpty` can stay as it is, since a listing that is still reading already has rows.

There are several edge cases. On a server, a select the person wrote runs inside a read-only transaction that ends when the open returns, so in that case I read every key in the first slice. If stepping throws `DbError` during a later slice, reading stops, the rows read so far are announced, and `readingFailed` carries the message. Reading must also stop cleanly whenever the statement would outlive its context: in the destructor, in `close`, in `setConnection`, and at the start of every install of new state. The connection has to know which queries are mid-read, so `Query` registers itself on `addPendingRead` and leaves on `removePendingRead`. It derives privately from the connection's `PendingRead` so the connection can call `finishReading` or `dropReading` before it writes, which is how a change waits until the book as it stood is fully listed. That part of `Connection` needs its own careful look.

The tail of the open moves into a shared `install` that takes the rows and the optional key reader. A new `openValues`, which presents a single row of computed values under the declared fields as read-only amounts unless typed, can reuse it. `install` loops over `fields.size()` rather than a local count. The header needs `isReading`, `rowsRead`, `readAll`, the `rowsAppended` and `readingFailed` signals, and an out-of-line `recordCount`.

Tests should set a small slice and check that opening shows exactly one slice. They should check that processing events finishes the read and that the keys equal a whole read. Each operation that needs the whole listing should give the same answer as the full listing. A change made by another data set while one is reading should leave no row twice and none missed, including after a rollback.